Under ThreadSanitizer, when a worker thread wakes the main thread's call queue, the hand-over to the Qt event loop goes through Qt internals that ThreadSanitizer cannot see. Right now that only stays quiet because of a separate Qt suppression file. The wake should be checkable without it. The wake hook should also stop firing once the application object is gone, so nothing is posted to a dead application.

Right now ConnectMainThreadQueueToEventLoop installs a wake that looks up QCoreApplication::instance() on every call and queues CheckSynchronize() to it with QMetaObject::invokeMethod. That hand-over crosses Qt's event queue, which ThreadSanitizer only tolerates through suppressions. The hook also lives forever: a wake from another thread during application teardown checks instance() and then races the object's destruction. Other queued calls, such as the HTTP client and THostBinding, are moving to runtime::TCallTarget, whose Post announces the hand-over to ThreadSanitizer. So I use the same target here rather than adding a per-call annotation at this one site.

I create the target as a child of the application, so it lives on the main thread for as long as the event loop does. Its destroyed signal clears the hook with SetWakeMainThread(nullptr). Whether clearing the hook is synchronized with a concurrent wake is up to main_thread.h, and that still needs a look. With no application object the function now returns without installing anything, so I update the header comment to say so. Tests should pin down two things. First, a queued call from a worker runs on the main loop under ThreadSanitizer with no Qt suppression file loaded. Second, the wake hook is cleared once the application is destroyed.